Some lines in the native express ad view source run past the project's column limit and are wrapped in a way the formatter no longer produces. I want this file, and its sibling headers, reformatted to match the current style, so future edits don't produce noisy whitespace churn.

The file has two spots that don't match what the formatter now emits. In commonInitWithBannerView, the call that sets the slot's ad response delegate to a static_pointer_cast of self is one line that runs too long. In rootObjectLoggerChanged, the reportEvent call breaks inside the DZSawmillEvent constructor, when the preferred style breaks right after reportEvent's opening parenthesis and keeps the event construction on one line. Neither spot changes behavior. The cast, the null check on slot(), and the event name with its ad_unit_id dictionary all stay the same.

I'm applying the formatter's output rather than hand-wrapping, so the next run is a no-op. The related headers get the same treatment: long virtual declarations break after the return type or align parameters under the open parenthesis. There is nothing functional to test. A format check in CI, plus a build showing the code still compiles unchanged, is the right guard.